The composer can write a melody out as an NQC program, but it cannot send that program to the RCX brick. Users should be able to send a melody to the RCX from within the app. They should pick the IR tower's port (USB or a serial port), one of the RCX's five program slots, and whether the program starts once it arrives, and they should see the progress of the send. Separately, the save dialog should be able to offer several file kinds and report which one the user picked.

UserDialogs is the seam through which the composer's commands ask the user anything, and tests replace it with scripted answers so no display is needed. Today it has no way to ask where a melody should go. Its saveFileName accepts a ";;"-separated filter but never says which kind the user chose, so a caller offering several kinds cannot act on the choice. I'll add a small SendChoice value with a port defaulting to "usb", a slot defaulting to 1, and run defaulting to false. askSendChoice takes the previous choice as its starting point and returns nothing when the user cancels. That keeps the sticky defaults with the caller rather than in a Qt dialog, and it lets tests check both what was offered and what came back. For saveFileName I'll add an optional chosenFilter out-parameter defaulting to nullptr, so existing callers stay unchanged. The Qt version can simply pass it through to QFileDialog::getSaveFileName.

Every implementation has to follow. QtUserDialogs needs askSendChoice built on a send dialog, and it should return nullopt unless the dialog is accepted. The scripted test dialogs should record the offered filters and the initial choice, and also the progress labels and maximum, since the send shows staged progress. Tests should pin down that cancelling sends nothing, that the last choice is offered again, and that the chosen filter matches the index the test selects.